Today `TamselCam --touch TEXT` gives the sending program no way to know whether the running TamselCam actually passed the command on. Without an iPad the command is silently dropped, yet the sender cannot tell that apart from success. The sender should learn the outcome: success when forwarded, otherwise a failure with a short reason such as "no iPad is connected".

About TamselCam is also hard to find, reachable only from the window's right-click menu. It belongs under a Help menu, with F1.

Finally, status text from the iPad or camera must always display literally, with its line breaks intact.

Right now the relay lambda in OnInitDialog calls QueueCommand(command, false) and throws away the outcome, and QueueCommand itself returns nothing. CamShared::QueueCommand simply returns when there is no client, so a command sent without an iPad vanishes. Neither the relay nor whoever is on the other end of the socket hears about it. About is built inline as a one-off action in contextMenuEvent, so it has no keyboard shortcut and no menu of its own. The status labels keep Qt's default text format, which means a report that happens to look like markup can be rendered as rich text.

For the relay, I want the result to travel back along the path the command came in on. CamShared::QueueCommand already knows the answer at the point where it bails out, so it should return true when it queues and false when there is no client. The window's QueueCommand passes that value through unchanged. The relay callback then turns it into a reason: an empty string means the command was forwarded, and "no iPad is connected" means it was not. I prefer a string reason over a plain bool because RelayServer has refusals of its own, such as an empty command or one that is too long. All of them should reach the sender the same way. RelayServer's callback type and its reply to the client probably need reworking to carry that reason. The --touch side also has to wait for the answer, print it, and exit with 1. Both of those still need a look.

For About, I create one action and share it. A QMenuBar goes onto the dialog's layout through setMenuBar, with a Help menu that holds "About TamselCam..." with F1 as its shortcut. I also add the action to the dialog itself so F1 works without opening the menu, and the context menu reuses that same action instead of building its own. I keep the menu bar and the action as public members, next to the other controls, so tests can reach them.

For the labels, I set Qt::PlainText on the link status, info, battery, storage and camera status labels once they are built. Plain text keeps line breaks as they are and never interprets anything as markup.

Tests should cover the following. `--touch` exits 0 with nothing on stderr when an iPad takes the command, including a command of the longest allowed length. It exits 1 with "The command was not forwarded: no iPad is connected" when there is no iPad. It exits 1 for an empty or overlong command, and also once the window has gone away. In each case the command is queued only when the exit code is 0. Because the sender now waits for a reply, the existing relay test has to send from another thread while the window's event loop runs. Otherwise the two would deadlock.